Removing Huebrook's shortcut on sway fails with "sway kept Huebrook's shortcut" when a reload of sway's configuration has already dropped the binding. That leaves users unable to clear a shortcut that no longer exists. Removal should succeed in that case and take the file away.

In removeSway, for each line of the kept file that has " exec ", I send "un" plus everything before the exec to sway through swayRefusal. Any refusal counts as sway keeping the binding, unless its text contains "not exist" or "not found", compared without regard to case. But when sway no longer knows a binding, because a config reload dropped the one made at run time, it answers "Could not find binding `x` for the given flags". That text matches neither phrase, so removal stops and the file stays.

I will accept a refusal that contains "could not find", case-insensitively, and drop the two old phrases, since the reply sway gives here is the one we have to handle. Any other refusal still reports failure. I will add a comment saying why. In the test, the fake sway should answer commands that start with a chosen prefix with that error. The test should then set up, mark "unbindsym" as unknown, remove, and check that the outcome is done and the file is gone.